Drawing a surface with sharp points is slower than it should be. The normal of each corner of a triangle at a sharp point is worked out one at a time, on the drawing thread, while the vertices are sent. The smooth normals are already made on all cores during update(). The sharp corners' normals should be made there too, in parallel, so that drawing only sends them.

Right now update() shares its passes among the workers. When there are sharp points, each block is sorted into smooth and sharp triangles, but the sharp ones get no normals at that stage. Later the draw loop calls sendSharpTriangle, which calls cornerNormal(t, c) for every corner inside glBegin/glEnd. That work runs single-threaded in the middle of rendering. sortBlock already knows each block's sharp triangles. So I'll have it also fill a per-block slice of a new corner-normal array, three normals per triangle in the same order as sharpTriangles. I'll expose the slice by block, the same way sharpTriangles(b) is exposed.

The array has to be sized to cornerPoints_, because a block's sharp triangles can fill the whole block. That makes 3 × blockTriangles normals per block at offset 3 × b × blockTriangles. I size it in update() only once sharp points appear, so smooth bodies never pay for it. This breaks the claim that everything is sized when the triangles are set, and the header comment needs to say so. resize is a no-op after the first time. In the drawer, I'll pull the per-corner GL calls out into a helper shared with sendSharpTriangle, which the list-order path probably still uses. The test should check that each stored normal equals cornerNormal(t, k) for every worker count.